Some translation units define file-level helpers under generic names: the event-stream writer and the HTTP server each have their own `kAwait`, and the connection tests have `start` and `describe`. Merging these sources into one compilation unit, as a unity or jumbo build does, then fails with duplicate definitions. The names should be distinct so the sources can build together. Behaviour must not change: the same completion token, the same awaits, the same test logic.

In the event-stream file, `kAwait` is a namespace-scope constexpr set to `asio::as_tuple(asio::use_awaitable)`. It is used in three places: the progress-tracked `async_write` in `write_async`, the `async_read_some` in `watch`, and the final `async_write` of the last chunk in `write_sse`. The server file defines a `kAwait` with exactly the same text. Two identical definitions at namespace scope in one unit are still a redefinition error, so I can't just share one. They're probably not in an anonymous namespace, or a merged build would hit the same clash anyway. So I'm giving each file a name tied to it: `kSseAwait` here, `kServerAwait` in the server. The test helpers `start` and `describe` are generic enough to collide with other test files, so they get a `connection_` prefix.

Another route is to move a single shared token into a common header. That adds a dependency just for one line of configuration, and it doesn't help with the test helpers. Renaming is local and keeps each file self-contained. It's purely mechanical, so I need to find every use in each file, since a missed one would fail to compile rather than misbehave. No new test is needed. The check is that the full build passes, merged sources included, and that the existing connection tests still pass unchanged. I should still grep the rest of the project for other generic file-scope names that could clash the same way.